Size and count limits are hard-coded in many places: the strings file cap, the 65535 ceilings on languages and strings, the gzip stored-name cap, the workbook bounds and the picture checks. Each has its own constant and its own hand-written message, so the same bound is phrased differently in different places. Some messages also embed the number as literal text that could drift from the check. Limits should be defined once and shared, with refusals worded consistently and readably, for example "64 MiB" rather than a raw byte count, and no bound should change.

Today `LoadStringsFile` checks the file size against a local `kMaxStringsFileSize` of 64 MiB and refuses with a message it formats by hand, built from raw byte counts. The mapped path passes the same constant to `ReadOnlyFile`. `WriteStringsFile` compares against a bare 0xFFFF and writes "65535" straight into its message. Other files follow the same pattern with their own private constants, so there is no shared place that states what the limits are.

I'll rely on the shared limits header. The size check becomes `limits::kStringsFile.exceeded(size)`, and the refusal throws `LimitError` with `kStringsError`, so the wording comes from the limit itself. I also pass `limits::kStringsFile` to `ReadOnlyFile`; that constructor probably needs to accept a limit, which I still need to check. The error kind stays Refused. For writing, I take the ceilings from `kMaxLanguageCount` and `kMaxStringCount` in the strings format header. That header is probably already included here, but I should check. The message says "at most {} of each", so a static_assert that the two are equal keeps it true. I'm keeping that one as a plain `Error` because it refers to two counts at once, which a single-limit phrase can't express. Using the format's own counts also lets the workbook reader tie its row and column bounds to them.

A test should make strings.bin one byte over `kStringsFile.value` with resize_file, so the sparse file costs no disk. It should then expect a Refused error under both Copy and Map access, before any read, with the text "strings.bin size: 67,108,865 bytes, more than the 64 MiB a string table is read from".